Some of the message decoding and array-copy test code does not match the project's formatter style. Lines that fit within the column limit are wrapped by hand, a loop runs past the limit on one line, and a trailing comment has extra spacing. I want the file to match formatter output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `Decode`, the choice of `info` (the field's `member` class, or `ClassByIndex(in.Word())` when there is no member or `op & 0x80` is set) is split over two lines with a deep continuation indent, although the whole expression fits on one line. The comment after `case 5:` has three spaces before it instead of the single space used elsewhere. In `CheckArrayCopies`, the loop that calls `ExpectSame` on each element keeps its body on the `for` line, and that line runs past the limit. These look like hand edits that drifted from the formatter settings rather than deliberate layout choices.

I would rather run the formatter than adjust lines by hand, so the result matches what the check expects and stays stable. I change only whitespace and line breaks. No token, condition or comment text moves. The same pass probably touches other files too, such as the array accessors, the engine's `Load` and `Fill`, and a dump test, and all of them should be formatted together. I need no new test. The existing decode and array-copy tests should pass unchanged, and a formatter check on the file should come back clean.